Every edit command (set-fourcc, set-fps, set-delay and set-info) should report in `--json` exactly which fields it wrote. For each field it should give the offset, the width, the old value and the new value. A `--dry-run` should report the same list without touching the file. The output should be an array with one object per file, as `info --json` now is. Scripts need this to audit or undo an edit, and the offsets are only useful if they name the real bytes. Tests should read the file back and prove the report matches the bytes written.

The tests in this file already run set-fourcc, set-fps and set-delay on copies of real fixtures. They read the files back to check five things: the bytes written, that nothing else changed, and dry runs, failures and usage errors. None of them looks at JSON. The info tests elsewhere now expect `--json` to print an array of one object per file. keyframes and the audio commands gain JSON too. So the edit commands need the same array-per-file shape, and a test that holds them to it.

I don't want to compare against hand-written expected JSON, because it would repeat offsets that are easy to get wrong in both places. The test instead trusts nothing the command says and reads the file at each reported offset. For every entry in `changes`, the value at `offset` in the original file must equal `old`, and the value in the edited file must equal `new`. Every byte that changed must then fall inside one of the reported offset/width spans, which I check with ChangedOffsets and OnlyWithin. I should confirm those helpers exist in the editing test header, and that OnlyWithin takes offset/width pairs. Together these checks show the report is both correct and complete. One table drives all four commands on the same fixture, ffmpeg_info_items.avi, and gives each command the field count it should report. set-fourcc reports two fields (handler and compression). set-fps reports three (dwScale, dwRate, dwMicroSecPerFrame). set-delay reports one. set-info reports three (artist, name, copyright).

Numbers and text need separate handling. A numeric `new` is read as a 32-bit integer with platform::ReadI32. A text field is taken over its full width with trailing NULs stripped, then converted through AnsiToUtf8, because the file stores ANSI and the JSON carries UTF-8. The set-info artist is deliberately longer than the stored item, so the test covers a value that does not fit the old text. Whether set-info writes that within the reported span needs a look, since the byte check will catch it if it doesn't.

For dry runs, the test runs `--json --dry-run` first and asserts the file is byte-identical afterwards. It then runs `--json` for real and requires the same `changes` from both runs. `dryRun` must be true for the dry run and false for the real one, and `path` must echo the argument. Options are inserted right after the command name, so the same table works for every command. The test also requires the changed-offset set to be non-empty, so it cannot pass vacuously.

Alongside the test I need includes for nlohmann/json and platform/ansi_codec.h. The header comment should say the file now checks the JSON of every edit command, and the file gets the SPDX line that the other test files are getting. The command side has to produce `changes` entries with `offset`, `width`, `old` and `new`, and has to build the same list whether or not it writes.